The check that decides whether a string is entirely printable ASCII (0x20 to 0x7e) is slower than it needs to be on long inputs. It uses hand-rolled word tricks that are hard to read and hard to verify. We want a version that is clearer, gives exactly the same answer for every input length and byte value, and runs faster on large strings.

Today `printable` copies eight bytes at a time into a 64-bit word with memcpy. It applies two SWAR masks, one for a byte under 0x20 and one for a byte of 0x7f or more, then finishes the tail byte by byte with two comparisons. It works, but the bit tricks are opaque. It also branches every eight bytes, which keeps the compiler from using wider vector registers. I plan to write the test as a single unsigned comparison: subtract 0x20 in unsigned char, so anything below 0x20 wraps high, then check whether the result exceeds 0x5e. I run that over blocks of 64 bytes, OR the results into one accumulator with no branch inside the block, and test the accumulator once per block. A loop shaped like that is easy for the compiler to auto-vectorise, so I get SIMD without intrinsics or platform checks. The cost is that a bad byte early in a block is only noticed at the end of that block.

The remainder under 64 bytes uses the same subtract-and-compare one byte at a time. Reading through an unsigned char pointer keeps signed char from causing trouble. Tests should cover the empty string, lengths of 63, 64 and 65, a bad byte in the tail, and the exact boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, each placed inside a full block.